Issuing an invoice from the booking's invoice tab is not protected against repeats. If the request is slow, drops, or the user presses issue again after a failure, the server cannot tell a retry from a new request. The tab may then end up with a second invoice, or with an error even though the invoice was made. Issuing should happen once per tab. After an unclear outcome, the tab should settle on the invoice the booking actually has. After a failure, it should show what the server holds and not a stale view.

Today `issueInto` calls `ops->issueInvoice(org, bookingId)` and stores the returned object in the shared `issued` optional. `InvoiceTab::issue` wraps that in a plain `runWrite(self, action)`. Nothing ties a retry to the earlier attempt. A timeout or a dropped reply looks the same as a failure. Pressing again sends a fresh POST, and the server has nothing to recognise it by. The tab also does not reread after a failure, so it can sit in the "not issued" state while the server already has the invoice.

The other write paths in this work (expense add, review reply) are gaining write keys on their `OpsApi` calls. `issueInvoice` gains a `writeKey` argument passed through `postJson`. I'll follow the same shape here. The tab owns a `WriteOnce` in `m_issueWrite`, created in the constructor so the key lives as long as the tab and not just one click. `runWrite` takes that object, an action that receives the key, and a reread callback. The reread calls `m_view->reload()` when the tab is still alive, so a failure leaves the view showing the server's state.

Inside, `issueInto` hands `sendOrFind` two closures. `issueNow` sends the keyed POST and stores the result. `issuedThere` uses the existing `readInvoice` and reports whether the booking now has an invoice, putting it into `issued` if so. For invoices, "the booking has an invoice" is enough to call it the one we issued, since a booking carries one invoice. That makes this check simpler than the expense case, which has to diff the month's ids. I considered just rereading after any error instead of keying the request. But without a key, the server could still act on a duplicate that was already in flight.

Edge cases to watch. A refusal of a repeated key must resolve through the lookup, not surface as an error. `readInvoice` may itself fail during the lookup, and that should still end in failure plus reread. `self` can disappear while awaiting, which is why the reread checks it. `issued` is shared, so both paths write the same slot.

Tests should pin down four things:
- A retry after a failed attempt reuses the same key.
- An unknown outcome followed by a found invoice counts as success and fills `issued`.
- A lookup with no invoice reports failure and triggers `reload`.
- A clean first send never calls the lookup.